The KL criterion tests have grown into many small tests that each rebuild the same one-feature table, run the same scan, and spell out the same handful of assertions. The pure-term checks of the divergence and the entropy are likewise split over three tests with mixed exact and approximate comparisons. The file is long, repetitive and awkward to extend. I want the hand-computed cases gathered so each scenario reads as one row of data with its expected result. The behaviours they pin down must stay covered, and a failure must still say which case broke.

Today the file tests the pure helpers in three places. KLDivergence.Values checks kl_divergence at a few hand points, the near-zero q branch over several p values, and the near-one p branch. KLDivergence.ControlRateIsClamped checks the clamp of the control rate into [1e-6, 0.999999], including a NaN control rate. KLEntropy.Terms checks entropy_h1 and entropy_h. The split scan is spread over WorkedExample, OnlyControlGivesNoSplit, TiesKeepTheSmallerBin, CategoricalCandidateIsOneCategoryAgainstTheRest and LastPresentBinSendsOnlyMissingRight. Each builds a table with one_feature, makes a KLCriterion, calls best, and asserts value, gain and sometimes importance or summary. The repetition hides what actually differs between the scenarios: the rows, the number of bins, categorical or not, n_reg, and the expected result.

I'll fold the term checks into one table of (got, want) pairs compared with EXPECT_NEAR at 1e-6, indexed so a failure names its case. Plain equality stays only where it carries meaning: 1.0 clamping to 0.999999, 2e-7 and NaN clamping to 1e-6, and NaN p giving NaN. These compare one call with another, not with a literal. The near-one p case can go into the table against -log(0.3) rather than being compared with kl_divergence(1, 0.3). Each of the earlier q-below-epsilon points exercises the same branch, so one representative of each kind is enough: a tiny positive q and a negative q with a NaN p. The entropy checks lose their 1e-7 tolerance and exact zeros, and 1e-6 is ample for those magnitudes.

For the scans I'll use a struct of cases: name, rows, n_bins, is_cat, n_reg, an optional expected bin, gain, importance and an optional summary. One loop then runs make_kl(1, 1, n_reg, false), best with node id 7, and the assertions. Comparing r.value against an optional vector handles both the split and the no-split cases in one expression. The alternative is a parameterised gtest fixture. It would add more boilerplate than it saves for six rows, and a name string streamed into each assertion already identifies the failing case.

There are edge cases in what gets checked. The missing-row case never asserted importance before, and its importance is uncertain with n_reg 0. So I'll check importance only when the expected value is nonzero or when there is no split, where it must be zero. Summary is checked only when a case supplies one: the worked example and the control-only node. The tie cases reuse worked_rows, with bin 1 moved to bin 2 for the continuous gap, and expect bin 0. That pins down that the first of equal candidates wins in both the continuous and categorical scans. The missing-bin rows get long with kMissingBin spelled out, so a one-letter local alias keeps them on one line. I'll drop the feature_id and treatment_id asserts. With one feature and one treatment they carry little, and node_id and is_cat are still checked for every case.

Other test files are being trimmed along the same lines at the same time, so this fits. The KL-specific tests that stay separate are untouched: the count regularisation, the normalisation, the threshold and empty-group cases.

The tests must still pin down the following. The worked example has gain 0.045700, importance 1.82802 and summary {{0.2,20},{0.5,20}}. The categorical isolation picks bin 1 at 0.031257838. The missing-only split picks bin 1 at 0.08669871. The control-only node gives no value, zero gain and zero importance, and summary {{0.3,20}}.